When a month has more than 9,999 documents, the number after 9999 runs into the next month's numbers. With the flag off, the next month then starts again at 0001 and can reuse a number already taken, so one number names two documents. Numbering should never repeat, and the integrity check should report transfer numbers that already name more than one transfer.

Today nextNumber looks up the highest well-formed number only when the datedh flag is 1. When it is 0, nextFrom returns prefix + yearMonth + 0001 without checking anything. If the previous month carried past 9999 into this month's range, for example RK2013049999 followed by RK2013050000 and RK2013050001, the new month hands out 0001 again. I'll always query for a highest number. With the flag off, I'll narrow the search to stem prefix+yearMonth with four digits, which is why wellFormedCondition takes a stem and a digit count. nextFrom gains a defaulted monthHighest and continues after it when it is well formed and falls in this month. The existing one-integer carry stays as it is.

Transfers need their own detection. A transfer exists only as dbmx lines, so a repeated db_no can't be spotted by counting rows. Two transfers under one number show up as more than one distinct db_date, ykfcode or xkfcode for that db_no, and that goes into the integrity check. The tests should pin the month-after-10,000 and after-10,001 cases, a transfer case where the highest number appears twice, and a duplicated transfer inserted with a different date being reported by Integrity::problems.